After a demo account is created, the demo form gives the trader no clear place that names the new account's login, and no direct way to use the account. The trader has to remember or hunt for the login and then log in by hand. After a successful creation, the form should show a confirmation page with the login, easy to read and select. From there the trader should be able to log in straight away or open another demo account. Nothing typed into the form should stay behind.

Today the DemoForm header exposes three pages ("loading", "error", "form"), and a successful POST to the demo endpoint leaves the trader on the form. The server's reply carries the account's login, and probably type, balance and currency. The form keeps none of it. I'll add a fourth page, "created", to the stacked widget. It gets a title, a monospaced and selectable label for the login, and a short hint. It also gets two buttons, "Log in now" and "Open another demo account", exposed through loginNowButton() and anotherButton() so tests can click them.

A private showCreated(account, masterPassword) stores the login in m_createdLogin and the broker's uuid in m_createdBroker, then switches pages. The form records the broker at creation time because the selected broker may change before the trader clicks. logInNow() should log in the way switching from the accounts list does. That means reusing the existing switch path (AccountSwitch), not building a second login flow. clearForm() resets every field to its defaults, and it runs on success so the password doesn't linger. "Open another" should then show the emptied form. Tests should check that after creation page() returns "created", createdLogin() matches the returned login, the inputs come back empty, and "Log in now" leaves the AuthStore authed on that account.